The import screen has no shared table components for the tables it writes: employee career and allowance rows (or their staging tables while staging), employment, misc, bank, user audit, defaults, codes and code-map lookups. Writers therefore bypass the record rules tied to those tables' events. Every writer should go through one shared component per table so those rules always apply. Each dataset should also be closed before the connection moves to another database.

Today the TFormImport class declares the per-database run, the backup, the log and reader block, and failure handling, but it holds no table components for the datasets the import writes to. Any writer of EMP_PROS, EMP_ALW, EMPLOYMT, EMPMISC, EMP_BNK, USERAUDIT, PS_DEFAULT, CODE or the PSMAPCODE lookups probably opens its own access, so the record rules hung on those tables' events only run for some writers. I want one member per table on the form: db::Table for the tables and a db::Query for the code-map lookups. The per-database run opens them and the record rules set their events. Career and allowance point at the _INTF staging tables while staging, and I'm noting that in comments so nobody assumes a fixed table name.

The second concern is the connection switch. The drivers move DataModule1.AdsConnection1 to another database between runs, and a dataset left open across that move would act on the wrong database. So I'm adding bindDataset, which ties each dataset to that connection and records it in screenDatasets_, a vector of raw db::Dataset pointers. That lets the connection close every screen dataset first. The pointers refer to the form's own members, so they live as long as the form does. The implementation in the .cpp, the open logic and the event wiring still have to be written. A test should check that every listed component is bound and closed before a database switch, and that writes through any of them fire the record rules.